The sub-loop starter tests change process-wide state and do not restore all of it. `MainWindow.bAppActive` stays forced on, and `Inputs` stays resized after the fixture is gone. Later tests in the same run then start from whatever this fixture left behind. Every global these tests touch should be restored when the test ends, so results do not depend on test order.

Today `SubLoopTest` keeps three separate `ScopedSwap` members: one for `lpReadKey`, one for `lpReadJoystick` and one for `SceneManager.FrameRate`. It also writes `MainWindow.bAppActive = 1` directly and resizes `Inputs` to one entry when it is empty, and neither of those is undone. The other suites are moving from per-field swaps and hand-written teardown to one `ProgramState` member. That member records a value with `Keep` or `Set` and puts it back when it is destroyed, so I want this fixture to match them. A fourth `ScopedSwap` would also work, but each one needs its own member declaration with the type spelled out. That repetition makes it easy to leave a write untracked.

All four assignments become `m_State.Set` calls in the constructor body. For `Inputs` I call `Keep` before the emptiness check, using the reference it returns, so the snapshot is taken before the resize. That way an originally empty vector comes back empty. `bConfirmDown` and `nKeysRead` are probably file-local to the test, so I leave them as plain resets. `m_State` stays declared after `m_Stage`, so it is destroyed first, which keeps the old ordering relative to the stage. The existing starter tests should pass unchanged.